The file download phase pre-creates empty local files for small files in a background worker. It then has to wait for that worker before it can report the phase done, and on reset it has to stop the worker and drop its connections. Each file task also has to claim its pre-created file before opening it. This ties the list task and the per-file tasks together and adds a wait at the end of the phase. I want this ahead-of-time creation removed. Each file task should create its own file when it opens it, and the phase should finish as soon as its downloads do.

Today `makeSubtasksAndStart` builds one `DownloadFileTaskSpecification` per listed file. For each file with a size above zero, below `BlockMap::DefaultThreshold`, and no local copy in `configuration->tempDir`, it calls `setCreatedAhead` with the shared `EmptyFileCreator` and an index, and collects the path. Once all tasks exist, it starts the creator on that path list. Large files are skipped on purpose, because an existing local file, even an empty one, would stop a delta from building them from blocks of the installed file. Each file task calls `claim(createdAheadIndex)` on the creator in `execute()` before starting. The list task overrides `subtasksDone` to stop the creator. If the creator is still running, it defers the real `ComposedTaskSpecification::subtasksDone` to `onFilesCreatedAhead`, which proceeds only if the state is still `StateRunning`. `reset` stops the creator and disconnects it.

That adds a second actor that writes into the temp directory alongside the downloads. It needs a claim protocol between the two task classes, a deferred completion path, and extra teardown on reset. I could try to tighten the worker, for example by making `claim` cheaper or the final wait shorter. But the ordering problem would remain: files must not appear after the phase, and a task must not open its file before it is claimed. Removing the mechanism removes the whole class of issues.

So the list task drops the `fileCreator` member, its construction, the `createdAhead` list, the `subtasksDone` override and `onFilesCreatedAhead`. `reset` goes back to clearing subtasks, zeroing `totalSize` and calling the base. The per-file task loses `setCreatedAhead`, its two members and the claim in `execute()`; its `blockmap.h` include stays. Both headers lose the forward declaration. I still need to check whether anything else uses `EmptyFileCreator`, and if nothing does, drop it from the build.

A test should show that a list of small, absent files downloads fully with each file created by its own task. It should show that completion is reported right after the last subtask, without a deferred step. A reset during the running phase should leave nothing pending. Large files should still take the delta path, since no local file is made for them beforehand.